When a publisher verifies their own manifest file locally, verification uses the default size limit meant for untrusted input. So a manifest that sign-manifest produced can still be refused for being too large. The local verify command should accept any manifest the signer can write.

verifyManifest reads the file at inPath, builds plugin::VerifyOptions with only expectedNamespace set, and hands the content to plugin::VerifyManifest. So maxManifestSize keeps whatever default VerifyOptions carries, and that default is probably tuned for the service that takes uploads. A file the publisher signed and already read into memory gains nothing from that cap. Its only effect is to refuse large manifests that sign-manifest wrote without complaint. I could drop the limit entirely, but some bound still makes sense. The right bound is the one the JSON parser itself enforces, json::kMaxInputSize, because anything sign-manifest can have written must have fit within it. I need to include json/json.hpp for that constant, and I'll leave a short comment explaining why the local path differs from the upload path.

A test should sign a manifest larger than the default limit but within kMaxInputSize, then check that the verify command accepts it and prints the escaped key id. Both the default value and the parser's real limit still need a look, so I can confirm the test size actually falls between them.